When the arena is asked for a large object that does not fit the current chunk, it moves to a fresh chunk and the unused rest of the old one is wasted. Chunks can also grow to 64 KiB, which is a lot for an arena that only ever holds a few big objects. Memory use should stay closer to what is actually requested.

Right now an allocation that does not fit in the current chunk first tries the chunks a Reset kept, then appends a new chunk, makes it current and sets m_offset to the requested size. Any size takes this path. So one big request throws away whatever space is left in the current chunk, and later small objects pile up behind the big one. Since kLargestChunk is 64 KiB, chunk growth overshoots too. I will lower kLargestChunk to 8 KiB and give any request above a quarter of it that does not fit the current chunk a chunk of exactly that size. I insert that chunk just before the current one and advance m_current, so the current chunk and its offset stay as they were and small objects keep filling it. I prefer this to a larger new chunk because it wastes nothing.

The chunks hold unique_ptr arrays, so inserting into the vector does not move the memory already handed out. Inserting when m_current equals the vector size just appends. I still need to check how Reset and the scan of kept chunks treat a dedicated chunk that sits among the normal ones. Such a chunk probably gets reused later for a request that fits in it. I also need to check the empty-arena case, where the first request is large.

A test should check three things. A small object allocated after a large one lands in the same chunk as the small objects before it. The large object gets its own memory. Allocating again after a Reset still works.